Today kvrcfg always treats the registry as a file. Without --registry it falls back to a default registry file, even on Windows, where the machine's real registry is what matters. So publish and the machine code-page lookup can miss the settings the rest of the suite actually uses.

Wanted behaviour:
- With no --registry, kvrcfg uses the machine's own registry on every platform; on Linux that is still /etc/kavrolis/registry.reg.
- --registry FILE keeps naming a REGEDIT4 file that stands in for the registry, on any platform.
- The help text and messages say which registry was used.

Right now Run works out a registryFile string: call.registry if given, otherwise platform::DefaultRegistryFile(). It builds a temporary platform::FileRegistry from that string to ask UseMachineCodePage for the code page. Then Publish builds another FileRegistry from the same string. It calls PublishMachineSettings and reads KVRPath back under SOFTWARE to confirm the write took. Every path goes through FileRegistry, so even with no option kvrcfg never touches the machine registry on Windows. The help text admits this by calling --registry a Linux option.

The cause is simply that FileRegistry is hard-wired. The platform layer already has platform::MachineRegistry(). It hands back an owned pointer to a platform::Registry, and PublishMachineSettings has been called as PublishMachineSettings(workDir, *platform::MachineRegistry()). That function and UseMachineCodePage probably take the abstract Registry by reference, so kvrcfg only has to pick the right object.

I want to make the choice once, in Run, and pass it down instead of passing a filename. A small RegistryChoice holds a std::unique_ptr<platform::Registry> and a human-readable name for messages. ChooseRegistry returns the machine registry with the name "the machine's registry" when the option is empty, and a FileRegistry plus the file's path otherwise. Publish takes the choice, binds a const platform::Registry& to it, and uses choice.name in the "Cannot publish KVRPath in …" error. The code-page note in Run uses the same name.

I could keep passing a string and branch at each site, but then the code-page check and Publish would each build their own registry, which is what they do today. Holding one object also means both steps see the same registry. The name has to travel with the object because the abstract Registry has no path to print. This needs <memory>.

Edge cases to watch:
- An explicitly empty --registry value probably ends up as an empty call.registry and so selects the machine registry; that seems acceptable.
- Publish calls OpenKey and QueryValue through a const reference. That worked on a const FileRegistry, so the base interface presumably offers them as const, but I should confirm.
- When ACP is unknown, the fallback note will now say "using the system's" rather than "using the locale's".
- The read-back check now runs against the real registry when no file is given, which is the point.
- I should check whether DefaultRegistryFile still has callers once kvrcfg stops using it.

Other edits:
- The help text for --registry now describes a REGEDIT4 file on any platform, with the machine's registry as the default (/etc/kavrolis/registry.reg on Linux).
- I'm renaming CommandSpec to CommandSyntax, and the loop and local variables to syntax. The struct only describes how a command is spelled: name, argument count, flags and valued options. "Syntax" says that more plainly.
- In another file, MainFormServices::Machine(), which wired PublishMachineSettings to MachineRegistry, is being dropped. Whatever replaces it needs a look.

Tests should drive Run only with --registry pointing at a temporary file, so they never write to a real machine. They should pin down:
- that publish writes KVRPath into that file;
- that a failed read-back names the file;
- the code-page note names the file and ends with "using the system's";
- the new help text.

The no-option path is best covered by testing ChooseRegistry directly, checking the name it reports, rather than by publishing.